When a view has its own order, or the user sorts a column, the find bar's search can miss rows or fail. This happens especially while a slow statement is still loading. The search should walk the rows in the displayed order from the given row, wrap round to the rows before it, and return -1 when nothing matches.

FindRow first checks the rows cached in m_window and then falls back to one pass over all rows through a prepared m_pagedSql. Before that pass it always binds 0 to the last parameter, on the assumption that the paged statement ends in an offset for its first row. That is probably not true when the paging uses a keyset form instead of an offset cursor. In that case the bind hits a parameter the statement doesn't have, or the wrong one. So I'll bind only when m_offsetCursor is set. The rows a slow statement keeps in m_head are also never searched, even though they are already in memory in display order.

I'll scan m_head from start before falling back to the statement, as the window scan does. The test should sort descending and check several things: a hit far down (N00000 at 4999), a wrap-around from row 10 back to row 4, a user order set with SetOrder, and a miss returning -1. It should run for each slow-start setting.